The launcher's test rig has no scenario for several controller-page cases. It can open the snes title dressed as nes or gb. It cannot open it as the n64 family, whose bindings go to input.cfg with a pad store in input.ini. It cannot open it as the genesis family, whose bindings go to settings.ini and which offers controller kinds. It also has no nes setup where an enabled mod feature drives the 3D camera, so the camera keys' section never shows. Tests that check these families' captures, labels and files need such scenarios, and so does anyone inspecting the page by hand.

The rig file defines scenarios as small functions that build on one another. scenario_nes calls into the snes title setup. scenario_gb calls snes_title(r, false) and only changes descriptor.console_name to "GAME BOY". Each scenario is then listed in kScenarios with a name and a description. The controller page probably picks its family from the console name, so adding a family is mostly a matter of dressing the same title differently. The new family tests also need n64 and genesis, and a nes page that has camera controls.

For n64 I follow the gb pattern: snes_title(r, false), then console_name "NINTENDO 64". Genesis needs more than the name. The binding-count code now takes the row count from the controller kind on the player's port, so the descriptor must offer kinds. I set offers_controller_kinds and controller_kinds_from_profile so the kinds come from the platform profile and not from a custom list. I could write a new title setup for each family, but reusing snes_title keeps the ROM and folder layout the same. Then any difference a test sees comes only from the family.

The camera section depends on the mod provider reporting an enabled feature with camera_controls set. The capture code now writes camera keys through zivo_binds_nes_camera_set, so the camera rows need to be reachable. I build on scenario_nes and attach a minimal LauncherProvider. Its feature_count returns 1. Its feature_get fills in feature "voxel", named "Voxel 3D", with enabled and camera_controls both 1. The descriptor holds a const HostProviderTable pointer, so the provider is cast to that type, and the provider is static because it must outlive the scenario call. Other provider hooks stay zero-initialised. I need to check that the launcher tolerates null entries there, as the mods-fake and port scenarios probably already rely on.

I place "nes-camera" after "nes". I place "n64" and "genesis" after "port", near the other single-title variants. The name "nes-camera" is hyphenated like "mods-fake" and "all-offers". Tests should open each scenario and pin several things down. A key capture on n64 should land in input.cfg, and a pad capture should land in the input.ini store. On genesis, captures should reach settings.ini, and switching the controller kind should change the number of binding rows. On nes-camera, the camera section should appear, and a captured key, or Backspace to clear it, should reach the nes binding file.